The benchmark that sets the document against a plain QPlainTextEdit measures only one save path: writing a fresh file and renaming it over the old one. When a page has a second name (a hard link), the document cannot replace the file, because that would break the link. It writes over the file in place instead, and first takes a synced copy of the old bytes and adds a journal entry. That slower path has no measured cost today. I want the benchmark to report a "save in place" row for the document and for the toolkit doing the same kind of overwrite, so the cost of keeping a file safe while writing in place is visible.

Right now each round writes a fresh copy of the big page for each side. The toolkit side, toolkitRun, opens it, makes an edit and saves through QSaveFile, which writes, syncs and renames. The document side, documentRun, does its own open and save. The table has two rows, "open" and "save after an edit". In every round both files have a single name, so the document always takes its new-file-and-rename path. The in-place path, which depends on the write journal and the copy of the old bytes, never runs under the benchmark.

The simplest way to get the document onto that path is to give the page a second name with ::link. The document then has to write in place so that the other name still sees the new contents. For a fair comparison the toolkit side must also write over the same inode. QSaveFile cannot do that, because it always renames. So toolkitRun gets an inPlace flag, defaulting to false. When the flag is set, it opens the file with QFile in ReadWrite, writes the encoded bytes, resizes to that length, flushes and calls ::fsync on the handle. That is the least a careful writer would do, with no copy of the old contents. The timer still covers encoding plus writing, as it does for the normal save, so the two rows stay comparable.

I considered other ways to force in-place writing, such as a folder the user cannot add files to. Other tests probably do that with a child user. That needs privileges or a second account, and a benchmark should run as an ordinary user anywhere. A hard link inside the same temporary folder needs nothing extra. This adds unistd.h for link and fsync.

The edge cases are about leftover state between rounds and phases. After the in-place phase the ".link" name still exists. Without cleanup, the next round's ordinary save would find two names and quietly become an in-place save, which would corrupt the "save after an edit" numbers. So each round first removes path plus ".link" for both copies and then writes the fresh page. After the ordinary phase both files have been edited and saved, so I rewrite them from the same html before linking, and both sides start the in-place save from identical bytes. If ::link fails, the run stops with qFatal instead of measuring the wrong path without notice. Keystroke timing is gathered only in the first ordinary run, so the in-place documentRun receives nullptr for keys.

Two more vectors collect the results, toolkitInPlace and documentInPlace, and a "save in place" row goes under the existing save row with the same median and ratio format. The header comment at the top gains an entry describing what the new row measures for each side, so a reader of the table knows the toolkit does no safety copy while the document does.

This is a benchmark, not a test, so there is nothing to assert. The check is that the row shows up and looks sensible: the document's in-place save should probably cost more than its ordinary save because of the extra synced copy, and the "save after an edit" numbers should not change from before, which would show that the link cleanup works. Whether documentRun really takes the in-place branch when a second name exists depends on WholeFileWrite's checks, which I should confirm. Leftover old copies or journal entries in the cache might also build up across rounds, and I need to check that.